The error chart in the PDF report has no legend. Readers can't tell what the blue and red dots or the dashed step mean. Points whose flow falls outside every range of the limit table are drawn blue, just like points within tolerance, so they look like passes when they were never judged at all. The chart should say what each mark means, and unjudged points should look different from passes. Separately, building a second report in the same command-line process should work the same way as the first.

Right now the chart drawing collects each point with a finite error and positive flow into a Dot. Besides its flow and error, a Dot holds only a Fail flag, and the flag comes from p.Verdict == PointVerdict::Fail. Anything else gets a blue brush. That covers PointVerdict::NoLimit too, so a point the limit table doesn't cover looks the same as one that passed. The chart also draws nothing to explain the colours or the dashed red step at plus and minus the limit, which is drawn only when Report.Verification() provides a table.

I'll have Dot carry its colour instead of a boolean. The colour is red for Fail, grey for NoLimit, and blue otherwise. While building the dots I'll also record whether any NoLimit point exists. I could have added a third flag or an enum, but the colours have to appear in two places now, the dots and the legend swatches. Defining blue, red and grey once and storing the colour keeps those two in step. The dot loop then just uses d.Color, and the old "failed one in red" comment goes away.

The legend goes in a row under the x-axis title. To make room, the plot's bottom margin grows from Mm(12) to Mm(16). The row sits at plot.bottom() + Mm(11) plus half a line height, and it is drawn before the clip to the plot so it isn't cut off. Each entry draws a mark, then its text in the axis pen, and advances x by the label's width plus padding. In a verification report the entries are "в допуске", "вне допуска" and the dashed "допускаемая погрешность". "нет допуска" appears only when at least one grey point exists, so the legend doesn't list a colour the chart never uses. Without verification there is no limit, so I show a single blue entry, "погрешность точки". I still need to check which verdict points carry in a non-verification report. If it is NoLimit, those dots would come out grey and disagree with the blue swatch.

The second problem is in ReportPdf. argc and argv are function-level statics, and QGuiApplication removes the arguments it consumes from them, here probably "-platform offscreen". After the first application is torn down, the statics have been rewritten. A later call that creates a new application would then probably no longer ask for the offscreen platform. Making them plain locals gives every call a fresh copy. They are declared before the optional application, so they are destroyed after it and outlive it as Qt requires. I'll put a comment on that ordering, because it is easy to break.

The dialog's limits table is being reworked alongside this. Filling it now goes through a shared ShowLimits helper instead of round-tripping the whole setup through SetSetup and Kept. That doesn't touch the chart, but I should check that filling still leaves the other fields alone.

Tests should render a verification report that has a point outside every flow range and check that it is grey and that the "нет допуска" entry is present. A report with no such point should omit that entry. A failing point must stay red. A non-verification report should show only the single entry. Calling ReportPdf twice in one process should produce two valid PDFs.